Running a page is slower than it needs to be. A template is compiled once, but each time a page runs it, every expression is taken apart again from its text: names are lower-cased, each variable is looked up by hashing its name, and calls are recognised by scanning for a word and a parenthesis. Sites run the same templates for thousands of pages, so this repeated work adds up. Templates should be read once and their lines reused for every page. Output must stay exactly the same, and no value may carry over from one page to the next.

Right now `TKSParse` keeps a page's variables in `Variables`, an open-addressed table keyed by the lower-cased name with its "$". Every read and write hashes the name, probes the table and compares strings. The evaluators (`eval`, `evalCall`, `evalChamp`, `evalListe`, `evalEvalue`, `evalInclude`, `evalLiteral` and others) all take a `std::string_view` of expression text. So each run has to split that text again, using helpers like `functionNameLength`, `argumentText`, `piece`, `lowered`, `startsWith`, `needsSecondArgument` and `strayGreater`. The compiled template only saves the line splitting. All the expression work happens on every page.

My plan is to do that work when the template compiles. Each expression becomes a parsed `Expr`: the call kind is known, the arguments are separate, the fixed pieces of a literal are already cut, and every variable name is turned into a small integer slot. The evaluators then take `const Expr&`, and the helpers that only existed to re-parse text can go away. For slots I want one `VariableSlots` table per template generation, stored in `TemplateStore`, shared by all templates and parsers of that generation. That way the same name gets the same slot in every template and in every include. The parser then keeps its values in a plain `std::vector<std::string>` indexed by slot, and a lookup is a bounds check plus an index. A slot past the end of the vector means the variable was never set, so `variable(slot)` returns null there. I keep the overloads that take a name for `GetVariable` and for parameters; those go through `slots()`. I also considered keeping the hash table and caching the hashes, but that still leaves the probing and the string comparisons in place.

Substitution inside literals needs care. A value can itself contain "$", and the language reads it again, up to a fixed number of rounds. So the pre-cut pieces only cover the first pass. After that I need a `substitute` step that works on the result text from a given offset and carries on the count of substitutions already made. This keeps the limit exactly where it is now. It also keeps the odd cases: "$$c" names no variable, and a value of "$1" that holds itself stops when the limit is reached. The budget check is on the hot path too. I make `spend` inline so the common case is just two additions, two comparisons and a flag test, and move the reporting into an out-of-line `overspent`. The `overLimit_` flag still makes the check fail once a limit has been hit.

A page must not keep anything from the page before it. Since compiled lines are now shared, any per-page state has to live in `values_` and be cleared between runs. It must never sit in the `Expr`. I also need to check that every caller that used to pass expression text to these evaluators, including `evalue` and `include`, now goes through the compiled form.

The test should run the same set of pages twice in a row and compare the exact output each time. It should cover a literal with mixed-case names, including a name that is a prefix of another ("$nom" next to "$nomx"). It should cover a page that sets fewer variables than the page before it, a value that holds "$", "$$c", and a literal with 101 "$a", which should give 100 substitutions and leave "$a". It should also cover `evalue` with a "$1" that refers to itself, and `champ` with different ids. Finally, `TemplatesCompiled()` should report 4, which proves each template is compiled only once.